The configuration folder's permissions depend on which file happens to be written there first. If an ordinary settings file creates it, it is not owner-only, yet it later holds the Vexa account token. It should always be created owner-only, whichever write comes first.

Today sign_in calls base::atomic_write with FileMode::Secret. That call creates any missing parent folders at 0700, but a FileMode::Normal write creates them at 0777, minus the umask. So if another writer creates the configuration folder first, the token file ends up in a folder others can list. I could make atomic_write always use 0700, but it serves other targets too, so the choice belongs to the folder, not the file. Instead I'm adding one framework helper, create_config_dir, built on base::create_folders, which replaces atomic_write's private create_parents. It creates the configuration folder and any missing folder above it at 0700, and every writer into that folder calls it first. An existing folder keeps its mode, so nothing is chmod-ed behind the user's back.

In sign_in, I call it on store.path.parent_path() and only attempt the write if it succeeds. A failure then goes down the same warning path as a failed save, and the sign-in still takes effect in memory for this run. Other writers into the folder, probably the settings store, still need a look so they call it too. A test should check that a fresh sign-in leaves the parent folder at mode 0700. It should also check that when a regular file sits where the folder should be, sign-in still succeeds and logs "Couldn't save the Vexa sign-in".